When a student's unfinished answers could not be written to their own folder, they wait in the class folder's "KvoKeep/<number>" until the student's next start. The class report currently gives the teacher no hint of this. The report should note such students, so that a missing answer is not mistaken for an unanswered one.

Today findStudents walks a class folder's "d<number>" folders. It builds StudentSource entries with number, folder and workArea, and uses the "KvoWork.lst" marker to attach a work area. readStudent then reads saved and work answers and adds notes such as "解答中". Nothing looks at "KvoKeep", so answers kept aside there stay invisible. I add a keptAside flag to StudentSource. While handling a class folder, I find a "KvoKeep" entry with entryNamed, list it with listFolder, and set the flag for each found student whose number appears among the listed names. If the folder is missing or cannot be listed, every flag stays false.

I only note the kept answers and do not read them into the judgement. They belong to an unfinished run that is delivered on the next start, so counting them now could double-count them later. readStudent appends a single fixed note. The header comment needs to describe this. The test puts a record under KvoKeep/6 with students d6 and d8. It should pin down that only student 6 gets exactly that note and student 8 gets no notes at all.